Some source files break the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include blocks are out of order. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file there are two offences. The helper `inside` puts its whole body on the signature line. The empty-panels branch of `placeClearOfPanels` passes `clampedInto` a call whose arguments run past the line limit. The fix is purely mechanical. I give `inside` a braced body on its own line and wrap the `clampedInto` call so that `p.area` aligns under its first argument, one column after the opening parenthesis. The ternary choosing between the centre and `p.area.topLeft()` stays exactly as it is, so the placement behaviour cannot change.

The same pass touches other files. Long expressions get wrapped there too. Access specifiers get the formatter's indent. A blank line between include groups goes, and includes are sorted alphabetically. I am not restructuring logic, for example extracting the centre computation, because that would mix a behavioural review into a style sweep. No new test is needed, since behaviour is identical. The existing placement and flowchart tests should simply keep passing, and rerunning the formatter should leave no further changes.